Loading a bitmap whose header claims huge dimensions, or pixel rows the file is too short to hold, lets the decoders allocate the picture anyway before failing. Such files should be refused up front, before any allocation, with a clear error message naming what is wrong.

Right now PalettePicture::load_bmp hands the bytes straight to SDL through SDL_RWFromConstMem. read_bmp reads the file, asks plain_bmp for a layout, and falls back to SDL when there is none or when bits exceed 8. Neither path looks at the declared width, height or pixel-data extent first. So a corrupt or hostile header can ask SDL, or our own path, to allocate a picture far bigger than anything the game uses. It can also point at rows past the end of the data. I'll put one header check in the platform code next to plain_bmp so every decoder shares it, and call it at the top of both entry points here. The other decoder's decode_span and read_bmp need the same call. Patching each caller separately would drift.

The check has to handle the 12-byte core header, with 16-bit unsigned sizes, and the longer headers, with signed 32-bit sizes. Negative height (top-down) is measured by absolute value. The side and pixel-count limits stay well above the 2048 x 3904 font sheet. The short-file test applies only to uncompressed or bitfield data, with bits from 1 to 32, because RLE lengths can't be predicted. On success the function returns an empty error string, so loading goes on unchanged. Tests should cover several cases:
- an oversize width, and an oversize product of width and height, both rejected;
- a truncated pixel array rejected;
- a valid core bitmap and a valid top-down bitmap still loading;
- a too-short buffer reported as "not a bitmap file".